When a stage that carries its hero out is cleared, the next stage (with carry-in enabled) should start the hero with the values it carried: HP, max HP, SP, time limit and music. Today the hero is always placed from the stage's own hero placement, so nothing carries over.

PlaceCharas in the stage world reads the hero's entry straight from stage.vPutChara at FindHero's index. The scene has no way to feed it a modified entry. So even if SetStage worked out the carried-in values, placement would rebuild the hero from the stage's own data. In PlaceObjects, the prepare step also reads that raw entry. The fix that fits is for the scene to build its own copy of the hero entry once in SetStage, with the carried values applied, and hand it to PlaceCharas. I'll add a pointer parameter, not change what the stage holds. When the pointer is null, placement falls back to the stage's entry, so other callers keep working. The fallback only runs when heroIndex is 0 or above, as now.

Some carried values belong to runtime state, not to the entry. HP and SP get set after the world is built and are clamped to the max values. The time limit and BGM replace the stage's own values. PlaceObjects must pass the scene's copy to both placement and prepare, so the two stay consistent. A test should clear a carry-out stage with modified HP and max HP under a time limit, then start a carry-in stage and expect those values. It should also check that an empty play record changes nothing.